Choosing the cursor runs a hit test every frame, and that test calls IsActive on every listed object, even though most objects keep the default answer of never active. In busy scenes this is wasted work on every frame. Hit tests should skip objects that can never be active. The cursor results must not change, and a class that becomes active without having said it may should be caught in testing rather than silently ignored.

Right now GenericObject exposes a virtual IsActive and a virtual HitTest. ObjectList::FindActiveAt walks the whole list every frame and asks each object in turn, and most objects just return the default. I want each class that can answer true to say so once, in its constructor, and store that as a bool on GenericObject with a protected setter and a public getter. ObjectList can copy the flag into the object's link when the object is inserted and keep a count of such objects, so a list with none of them returns null right away. I'm using a declared flag rather than comparing virtual overrides, because that comparison isn't portable. The flag is read once at insertion, so the comment has to say that an object must declare before it is listed.

Clickable, the test Spot and the test TestObject all need to declare. A debug build should still ask every object when the count is zero and abort if an undeclared one answers active. The tests should pin two things: only declared objects are asked, in depth order, stopping at the first one that is both active and hit; and an inactive object is not hit-tested.